In the workbook-limits test that checks small hostile books are handled in bounded time and memory, the two xlsx cases "one 6 MB shared string in 100 cells" and "one 100 MB shared string in 100 cells" each spell out the same book-building lambda. The two copies differ only in the string length. That duplication makes the table harder to read, and a future fix to one copy could easily miss the other. I want both cases to build their book from one shared definition, sized per case. Every case's expected outcome must stay exactly as it is now.

Today both xlsx shared-string cases carry their own lambda capturing by reference. Each builds 100 rows of a single cell with t='s' pointing at string index 0. Each then calls WriteXlsx with a Sheet of those rows and a Deflate of xl/sharedStrings.xml made from three pieces: the sst/si/t opening with kMain as the namespace, "y" repeated, and the closing tags. The only difference is the repeat count, 6 * MB in one and 100 * MB in the other. The 6 MB case expects Outcome::Opens with its particular summary string, and the 100 MB case expects Outcome::Refused. Those expectations stay untouched.

I'll define a small factory lambda, oneSharedString, near the MB constant, before the cases vector. It takes a std::uint64_t length and returns the path-taking generator, capturing length by value. The returned lambda must not capture by reference, because the factory's parameter is gone once the factory returns. That is the one real pitfall here. kMain is presumably a namespace-scope constant, so it needs no capture, and the original lambdas' [&] probably didn't rely on capturing it either. A helper function at file scope would also work. Keeping it local next to MB and the cases keeps it obviously scoped to this test, with a one-line comment saying what book it writes.

The returned closure should convert into whatever callable type the generator field of Case has, probably std::function<void(const std::string&)>, just as the old lambdas did. The test's behaviour is unchanged. The same bytes get written for each size, so the existing expectations remain the check, and nothing new needs pinning down beyond the suite still passing.